Job history is only saved on a delay after progress, and when jobs are removed or a run ends. If the app crashes or is killed in that window, the record of what was started is lost, including remote predictions that were already created and may cost money. After a restart the user cannot see or recover that work. Run settings and each prediction request should be written down durably before the request goes out, so that nothing started is ever forgotten.

Right now history persistence rests on `m_historySave`, a single-shot `QTimer` with a 1000 ms interval whose timeout calls `saveHistory`. The pipeline pokes it through a `saveHistorySoon` callback passed in `VariantPipeline::Setup`. `remove`, `clearFinished` and `removeAll` call `saveHistory` directly. The destructor and `finishRun` flush any pending save. At startup `loadHistory` reads it back. The weakness is ordering: the remote prediction is created first and recorded up to a second later. A crash in between leaves a live prediction the app has no trace of.

A shorter timer would only shrink that window, not close it. So I'm switching to a journal opened at construction with `openJournal`. `startRun` records the run first through `journalRun`, with the mode, output plan, whether there are several models, the spend limit and the pairs. `process` hands the pipeline a `beforeCreate` callback that returns the task from `JobJournal::recordCreate` with the pair id and the request input. That is write-before-act. The journal is captured as a `QPointer`, so a coroutine that is still pending survives the journal going away. If `m_journal` is null, `beforeCreate` stays empty and runs still go ahead. The timer, its flushes and the explicit saves all go.

Several things still need a look. Removals no longer save anything here, so the journal probably has to follow `jobsChanged` or record removals itself. The header must drop `m_historySave` and the old save and load methods. `VariantPipeline` must tolerate the now-empty progress callback and must await `beforeCreate` before it creates the prediction. Tests should pin down a few things: the journal entry exists before the client's create call, reopening after a simulated crash restores the run and its created predictions, a missing journal doesn't block a run, and removed jobs stay removed after a restart.